The tools-file code exposes more than it needs to. The description of where each IDE keeps its Tools menu carries the IDE's name ("PureBasic", "SpiderBasic"), but nothing reads it, so every platform and every test has to spell it out for no purpose. The check for whether a tool entry runs Brisklet is declared in the public header, though only the tools-file logic uses it. A small helper there only forwards to the line parser. Trim all of this so the public surface matches what callers actually use, with no change in behaviour.

In the tools-file code, `NewLine(std::string text, std::string_view end)` does nothing except call `ParseLine(text, end)`. It is used by `Rewrite`, `SetKey`, `NewGroup`, `NewEntry` and the new-file branch of `AddTools`, and each of those could call `ParseLine` directly. The by-value `std::string` parameter gains nothing: the callers already build a string, and `ParseLine` accepts a `std::string_view`. Passing a temporary such as `indent + text` straight to `ParseLine` is fine, because the temporary lives until the end of the full expression. That holds as long as `ParseLine` copies what it needs into the `Line`, which `Rewrite` taking `line.Text.substr(...)` suggests it does. So I remove the wrapper and call `ParseLine` at each of those sites. The helpers' output stays the same.

`RunsBrisklet` is declared in the header, next to `ToolsFileChange` and the entry points, with the comment that explains what counts as Brisklet's own entry. In this file it is defined after the anonymous namespace closes, so it has external linkage. Its only user here is `IsOwnEntry`, which sits inside the namespace and currently compiles only because the header declares `RunsBrisklet` first. I want `RunsBrisklet` to be internal, so I move its declaration out of the header.

Moving it creates an ordering constraint. Once the header no longer declares `RunsBrisklet`, `IsOwnEntry` must come after its definition. I therefore end the anonymous namespace later, after `RunsBrisklet` and then `IsOwnEntry`. I also move the header comment onto the definition so the explanation of the leaf-name match (`brisklet.exe`, `brisklet-clean`, `brisklet-clean.exe`) is not lost. Adding a forward declaration inside the namespace would also work, but reordering is simpler and leaves a single declaration. Before I do this, I need to search the project for other callers of `RunsBrisklet`, such as a test that calls it directly or the clean command code. Any such caller would stop compiling and would need to go through `AddTools` or the own-entry logic instead.

`IdeToolsPlace::Ide` is the other piece of dead surface. The two `TakeIdeToolsPlaces` functions fill it with "PureBasic" and "SpiderBasic", and the clean command tests fill it as well. I still need to confirm that nothing reads the field. `RunningIdes` returns IDE names as strings, and it is worth checking that no code matches those against `Ide`. If nothing does, I drop the field and keep `Folder` and `File`.

Removing a leading member of an aggregate shifts every brace initializer. The Windows and Unix `TakeIdeToolsPlaces` functions and the tests `CleanCommand.TheIdesToolsMenu` and `Rewrite.TheIdesToolsFileIsWrittenLikeASource` all need their first string removed. Because only two fields remain, a missed three-string site will always fail to compile. A three-element initializer will fail, but the compiler is the first check, and I will also grep for the old names.

None of this should change behaviour, so the existing tests are the right guard. The clean-command and rewrite tests must still pass with the shorter initializers. Tests around `AddTools` must still recognise an entry as Brisklet's own only when its command runs Brisklet and its name is in `ownNames`. That requirement now covers `RunsBrisklet` indirectly, including quoted commands and mixed-case leaf names. A new file must still start with the byte-order mark and the header comment line, and rewritten lines must keep their indent and line end.